The streaming backend handles slow or unresponsive ingest servers badly. A pause of about one and a half seconds in the server's reading is treated as a dead server, so the stream is cut and reconnected even though the pause would have passed. A connection that is still being set up when an output is dropped cannot be found or shut down, so a stuck connect holds the old output. A new live may start while earlier outputs are still held. Short pauses should be ridden out and logged as a slow server. Stuck connects should be ended, and each new live should start clean.

Today the backend treats the stream as stalled once its bytes stop leaving for kStallNs, which is 1.5 s. Where it knows the stream's socket, it tracks progress through m_lastAcked and m_lastWindow. It finds the stream's connections to the ingest server by matching each socket's peer address against the server's addresses. A socket that is still connecting has no peer to ask for, so it never matches. Each Reaped entry carries the output's socket, or -1 when that is not known. That leaves the reaper with nothing to shut when the old output is stuck in its connect, and libobs can hold it there for as long as a connect's time-out. waitForReaper has a bound, but the caller cannot choose it or ask whether the reaper is idle.

I want to stop reacting too early. A server that has taken nothing for kSlowNs (2 s) while the stream has bytes for it gets logged as slow, once, tracked by m_slowTold. Only after kStallNs, raised to 5 s, does the stream count as gone. libobs holds kQueueMs of stream before it drops frames, and the sockets hold more, so the shorter pause is safe to wait out. I rename the progress fields to m_progressAcked and m_progressEnd. They record what the server had acknowledged and offered when it last read, which makes "has taken nothing" a clear question.

Finding connections should not depend on the peer. I plan to read /proc/net/tcp and tcp6, match the remote end, and collect socket inodes in any state, so ingestSockets also returns sockets that are still connecting. cutIngestConnections uses it to shut every connection, connecting ones included. connectTimedOut gives a run a way to give up on a connect. Reaped now stores a cut flag instead of a socket, saying whether the output holds anything worth sending. m_flushGivesWay lets a new live end a stopped one's flush early. A new output is made only once the reaper holds nothing. That means waiting up to kNewLiveWaitMs and checking reaperIdle, and waitForReaper takes the wait in ms, 4000 by default.

Tests should check several things. A 3 s pause must not reconnect, but it must log slowness once. A 6 s stall must cut and reconnect. A socket still connecting must be listed and shut. A new live must not begin while the reaper holds an output, unless the wait runs out.